A data set's HTML document, its group document and its override file are read from wherever their names lead. A symbolic link can point outside the data set's tree. A fifo with no writer, or a device, can stall the handler. These files should be read only when they are regular files whose real path lies inside the data set's data root. The server-wide document, which sits beside the CGI program, stays as it is.

At present get_user_supplied_docs and found_override open name + ".html", the group file from find_group_ancillary_file, and name + ".ovr" through open_input_file. That function rejects only directories. It checks nothing about where the opened file resolves, and its fopen can block on a fifo. The input-file header is already changing so that open_input_file refuses anything that is not a regular file and opens without blocking. It also gains open_contained_file, which takes a root, a real path as DataRoot::of returns it. So in this file I compute DataRoot::of(name) once in get_user_supplied_docs and pass it to both the data set document and the group fallback, so they are checked against the same root. found_override does the same with DataRoot::of(name). The server document keeps open_input_file because it is named after the CGI program, not the data set, and is not under the data root.

The fallback order stays the same. A data set document that is refused means we try the group document, and a refused override means the function returns false and leaves doc untouched. Tests should cover a symlinked .html or .ovr that points outside the root and is skipped, a fifo that is skipped without blocking, a regular file inside the root that is still copied, and a group document outside the root that is skipped.